The summary table code (the grid listing each graph's name, parameter, unit, first and last measurement time and count) takes the whole workspace for everything it does. That hides what it really reads and writes, ties its tests to a full workspace, and re-installs the cell colour hook on every refill. Make filling the table, colouring its name cells and handling a right click on a row depend only on the graph registry, the segments, the table and the main-window selection. The table should get its headers and colour look once, when it is created. Colour changing no longer belongs to this module.

Today `FillSummaryTable(Workspace&)` pulls `comtable`, `graphs` and `segments` out of the workspace. It sizes the table to the larger of `summaryRows` and the graph count plus one, clears it, writes the headers and column widths, and fills one row per graph. A radio graph with segments gets its span and count from `writeSegmentSpan`. At the end it stores a `Workspace*` in a new `styleHook` lambda on every call. `comtableGetCellColor` and `comtableRightClickCell` also take the workspace, and the right-click handler ignores its column argument. The module also holds `changeSummaryGraphColor` and `SummaryColorChangeClick`, which reach into dialogs, curves and three tables.

None of this needs the workspace as a whole. Passing it in hides the real inputs and outputs, and it makes the header depend on `app/Workspace.h`. Installing the hook inside the fill is also odd. The hook only needs to know where the registry lives, and that never changes, so rebuilding the lambda on every refill does nothing. It also means the table has no colour look until the first fill. So I'll give `FillSummaryTable` the registry, the segment map and the target `TextGrid`. I'll move the hook into a one-time setup function that also writes headers and column widths, so an untouched table still shows its header row. The hook can capture the `GraphRegistry` by reference. That reference has to outlive the table, which should hold if both live in the same workspace, but the place that builds the table still needs a check. Header writing goes into a small `writeHeaders` helper so the fill and the setup share it.

The cell style function becomes `summaryCellStyle(graphs, row, column)` with the same rule: column 1, row from 1 to the graph count inclusive, colour taken from graph row-1. The right-click handler becomes `selectSummaryGraph(graphs, panel, row)`. It drops the unused column argument and writes `selectedGraph` on a `MainWindowState`. Its bounds stay the same: rows below 1 or above the count return false and leave the selection alone.

I could have kept the colour-change actions here with narrower parameters. But they need a dialog, each graph's display series, and repaints of `ttemp`, `comtable` and `dataTable`, so they don't belong to a module that only builds one table. I'm taking them out of this module. Their behaviour and tests should live wherever colour changing ends up, probably near the chart code, and that still needs checking. The same narrowing is happening to the current-values code, where `UpdateCurrentValues`, `FillCurrentTable`, `SetChartTitle` and `RebuildRelativeUnits` now take their pieces explicitly. Those call sites change too, along with every caller of the old summary names in the window code, which must call the setup function once where the table is created.

Edge cases stay as they are. An empty registry still shows only the header row and the 17-row layout. With 17 graphs the table grows to 18 rows and shrinks back after an erase. A graph with no points leaves its time and count cells empty, even if it has segments. A segment under a neighbouring radio index is still ignored, because `writeSegmentSpan` is unchanged and now simply gets the map directly.

In the tests, each `FillSummaryTable(workspace)` becomes a call with `workspace.graphs`, `workspace.segments` and `workspace.comtable`. The right-click test uses `selectSummaryGraph` with rows 5 and 0 rejected, the selection staying at 2, and row 4 selecting graph 3. The name-colour test reads `grid.style` and so relies on the hook. I need to check that the fixture installs it through the setup function, since the fill no longer does. The two colour-change tests leave this file.